When a query is read, its compile time limit is only checked after a regular expression has been compiled, and even after a pattern that was refused as invalid. Once the time is used up, no further pattern should start compiling. An invalid pattern should still be reported as an invalid regular expression.

Today `Has_Kv_Statement::compile` and `parse_filter` call `compile_limits().count` after each compile attempt. For a refused pattern they pass 0 bytes. `count` then runs `check`, which tests both the elapsed whole seconds and the memory total. So the time limit is only looked at after the compile work is done. A refused pattern can turn its invalid-regex error into a time `Resource_Error`. I want the time checked before a pattern is compiled, and the memory checked after it compiles.

I give `check` a `time` flag. A const `check_time` calls `check` with the `time` flag set, so it checks time as well as memory, and it is a no-op until the limits are started. `count` checks memory only. `set_limits` still checks both. In both places that compile patterns, `check_time` moves to the front, and `count` runs only when a pattern compiled. The header comments need updating to match. Tests should show three things: once time has passed, the next pattern throws before compiling; an invalid pattern keeps its regex error; memory accounting is unchanged.